People with only a last name, only a first name, or no name at all show up badly in user name columns. A lone last name displays as "Smith, ", and a nameless person displays as a bare ", ". A missing name should be left out instead of leaving a stray comma or space. A person with no names should be shown by the account's user name, or failing that by the computer and its IP address. Only when all of these are missing should the usual "(unknown)" text appear.

Right now `personName` always joins LN and FN blindly. Field 50000 gives "LN, FN", 50001 gives "FN LN", and anything else gives "LN.FN". When either attribute is empty, the separator still appears. `userValue` passes that result straight through whenever the element exists, so the missing-name text from `missingName` is only used when there is no element at all.

I'll keep the dotted form for 50010 unchanged, since it looks like a key rather than a display name. For the display fields, I use the separator only when both names are present; if only one is present, I return it alone. With neither name, I fall back to the UN attribute, then to CN and IP. I format those as "computer (address)" when both exist, or as whichever one exists. If `personName` ends up empty, `userValue` returns `missingName(showEmptyText)`. That way an empty `<U/>` behaves like a missing element, showing "(unknown)" or an empty string depending on the flag.

An empty-string attribute such as LN='' has to count as missing. The existing tests that expect "Smith, " and ", " need replacing. A table-driven test should cover only LN, FN with an empty LN, the UN fallback, CN with IP, IP alone, and no attributes. Each case should be checked for both 50000 and 50001.